The chart window shows all of its user-facing text as fixed English literals. That covers the trash notice and its "Read new" button, the file context menu, the hover text with size, disk size and change date, the "moved to the trash" note in the legend, and the open and move-to-trash dialogs. Translators cannot reach any of it, so a translated build of Vorlant still shows this window in English. Every visible string in this window should be translatable, in line with the main window, the selection dialog and the print preview, with no change to how the text reads in English.

TChartform builds its text out of QStringLiteral literals and std::string concatenation. The notice label, the "Read new" button, the "Open file", "Open folder" and "Copy path" menu entries, "Move to trash…", and the titles and bodies of the warning and question boxes are all hardcoded. None of them passes through tr(), so Qt's lupdate never extracts them and a loaded translator has nothing to replace. Some of these strings spell curly quotes and the ellipsis as \u escapes. Translators would rather see those characters directly in the source text, and lupdate reads them plainly.

Most of the fix is mechanical. Each QStringLiteral that reaches the user becomes tr(...), and the translation context is TChartform. Object names such as "ReadNewButton" stay as literals because they are identifiers, not display text. The same goes for the "\n\n" separator in OpenLocal. I write the quotes and ellipsis as UTF-8 in the source, which assumes the project compiles tr() sources as UTF-8. The other Qt 6 files make the same assumption.

HintText takes more thought. It builds the hover text by gluing "Size: ", " bytes)\nOn disk: " and "\nChanged: " around formatted values. Translating those fragments one by one would not let a translator reorder anything, and the fragments mean little alone. I fold the size, count, disk size and change date into one message with %1 to %4 placeholders. The translator then sees a single sentence-shaped block and can move the values. FutureDateNote, DisplayName and OtherNamesNote stay appended after it as before. Whether those helpers translate their own text probably needs a separate look, because they live elsewhere.

TrashedNote is a namespace-level constexpr const char*, so it cannot call tr() when it is defined. I keep it as a constant and wrap it in a no-op marker macro so lupdate records it under the TChartform context. It is then translated at each place it is used, in Chart1GetLegendText and HintText, with tr(TrashedNote). The result converts back to std::string through FromQString. The marker has to expand to the plain literal so the constexpr still compiles, and I still need to check that the project's lupdate setup recognises it. The alternative is a static function that returns tr(...). That would also work, but it would split the note's definition from the source text translators see, and the marker keeps the existing constant in place. In HintText the ternary used to choose between TrashedNote and "". It now has to choose between two std::string values, so the empty branch becomes std::string().

The main form and the list dialog are getting the same treatment, and some of their free functions use TVorlantMainform::tr or TListauswahldlg::tr for context. Everything here is a member of TChartform, so a plain tr() works, provided TChartform has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS. I need to confirm that in its header. The .ts files will also need regenerating so the new TChartform context and the merged hover message appear in them.

With no translator installed, a test should check that the English output is character-for-character unchanged. The hover text for a record should still read "Size: X (N bytes)\nOn disk: Y\nChanged: Z", followed by the future-date note, the newline, the name, the other names and, for a gone entry, " (moved to the trash)". Legend text for a gone index should still end with that note. The context menu entries should keep their labels, including the real ellipsis, and the menu should still disable "Open file" and "Move to trash…" for gone entries. A check that loads a stub translator and sees the translated notice and hover text would show that the strings are really extracted.